Clicking a large article in the book tree is slow. In view mode the editor is hidden, yet it still takes in every article shown, and marking the tags of a megabyte article costs more than loading it. The line-break normalisation that each article passes through on the way into the editor is also slower than it needs to be. Clicks on large articles and nodes should feel quick. Tags must still be marked as soon as the editor comes on screen, with no flash of unmarked text. Highlighting must never set the article's modified flag.

Today the editor builds a TagHighlighter on its document in the constructor and keeps no reference to it. The highlighter is attached for the editor's whole life, so every setArticleText re-marks the full text, even when the editor is hidden behind the browser in view mode. The incoming text also goes through toEditorBreaks, which does four separate replace passes over the string: CR LF, then lone CR, then U+2029, then U+2028. For a megabyte article that means several full scans and reallocations on every click.

I want to attach the highlighter only while the editor is visible. I keep a pointer to it in a new highlighter_ member and detach it right after construction with setDocument(nullptr). In showEvent I attach it again unless it is already attached. In hideEvent I detach it. The problem is timing: QSyntaxHighlighter runs its first full rehighlight as a queued call after setDocument, so the first paint could show unmarked text. To avoid that I call QCoreApplication::sendPostedEvents on the highlighter with QEvent::MetaCall, which forces the marking to happen before anything is painted. Attaching or detaching changes block formats, and that probably sets modified_ through the editor's change tracking. So I save modified_ before attaching or detaching and restore it afterwards. The alternative would be to keep the highlighter attached and merely block its work while hidden, but QSyntaxHighlighter has no such switch. Detaching it is the simple lever the class itself offers.

For the line breaks I make a single pass into a buffer allocated uninitialised at the input length. The output can only get shorter, because CR LF collapses to one character and everything else maps one to one. A CR followed by LF skips the LF and falls through to write one newline. A lone CR, U+2029 and U+2028 each become a newline, and every other character is copied as is. Afterwards I truncate the buffer to the written length. A CR as the last character must not read past the end, so the check compares c + 1 against end first.

The tests should pin down three things. First, the modified flag stays clear across showing, hiding and rehighlighting. Second, the tag marks exist right after showing, both for text loaded while the editor is visible and for text loaded while it was hidden. Third, line-break conversion gives the same results as before, including a trailing CR and mixed break styles. A benchmark that clicks through the large generated book can track the gain, alongside the faster CP1251 conversion that the same clicks pass through.